The enemy tests' Battlefield fixture still plays in the old global game state: the enemy list, the playfield, the player, the particle list and the shared random generator all live at namespace scope. Every test has to clear them again in SetUp and TearDown, and any state one test forgets to reset can leak into the next. Now that the game state is being gathered into a world object that the tests can own, this fixture should give each test its own game and seed that game's random numbers. It should also stop relying on the particle list.

Right now the Battlefield fixture seeds the global generator with SeedRnd(4242), calls world.Reset() in both SetUp and TearDown, and sets up the global player directly. Its helpers are static and reach the globals: Count and First walk lstEnemies, Put writes playfield.data and playfield.strength, and Particles counts TParticle entries in lstParticles by type. That only works while the game state is one shared set of globals. The neighbouring tests are moving to an owned World, whose lists, playfield, player, random generator and event list are members, so this fixture has to follow.

I'll give the fixture a member World named world, built fresh for every test. That means the world.Reset() call in SetUp and the whole TearDown can go. Seeding becomes world.random.Seed(4242), and the player setup goes through world.player. The helpers can't stay static because they need the member, so Count, First and Put become ordinary member functions on world.lstEnemies and world.playfield. Put keeps its rule that a scattermine gets strength 0 and every other code gets kFreshStrength.

The Particles helper has no world-owned counterpart to count. The chain tests now clear world.events where they used to clear lstParticles, so what particles reported probably becomes game events. I'll drop the helper and the particle.h include and pull in game_test_world.h for game_test::Reported. I still need to check each test that called Particles and move it to assert on the reported events instead. config, common, records, fades and the headless backend stay global and keep their existing setup. The tests should still show the same outcomes under seed 4242, now read from the world. They should also show that one test's enemies or cells never reach the next.